When a record's length field is hit so that it points a byte or two short of a free record, the record walker can follow the misaligned chain. It reads the free header out of step as an odd record, and the zeros as short records. The damage is then misplaced and neighbours are lost. The walker should mark only the hit record as damage and read every other record. It should also stop treating any position within a header's length of the file's end as a valid place to go on.

At present leadsOn returns true whenever a header would not fit before mLength, so any chain that lands in the last few bytes looks as good as one that reaches the end. I want only two cases to count there: the position is exactly mLength, or isFreeRecordCutOff says an append was cut short. Elsewhere the test stays isPlausible(header). The short-record rule for zeros is left as it is.

The deeper cause is in holdsAsManyTypedRecords. It counts every record of length 8 or more as typed. A free header read a byte off gives a large length with a junk type and id, so the misaligned chain wins the comparison with one fake record. I will count a record only when its header is also plausible. I considered tightening the chain-meeting logic instead, but bytes read out of step are exactly what isPlausible is meant to reject. The test should build a record whose length is off by one and lands short of a zero-filled free record. It should expect records at 0, 102 and 742, with damage covering exactly 51 to 102 and the end at the file size.